A company name with a ";" is accepted today, both in the saved company data and in the mass payment form. That name becomes one field of the ";"-separated header line of the payment file, so it shifts the figures the bank reads. Refuse such a name. Also require the company IBAN in capitals.

Today CheckCompanyData requires only a non-empty ClientName and an IBANClientAcc that passes IsBranchIban. CheckPayFileInput checks of the company name only that it is not blank. The payment file header is ";"-separated, and the name sits in the middle, so one ";" in the name adds a field. The header reader takes the figures from the end to cope with this, but the bank may not. The fix is to reject the ";" at input rather than escape it, because the format has no escaping. I add one predicate, IsCompanyName, declared in this header, so the company check and the pay file form share a single rule. It fails with "не е валидно !".

The header comment on CheckCompanyData has to describe the new rule, including the capital-letters IBAN. The pay file form now upper-cases the IBAN field in place. Tests should pin that a name with a ";" fails in both places, that an empty name still reports as not filled, and that a lowercase IBAN comes back in capitals.